If something throws while TulvexTakes runs inside Maya, for example an allocation failing while a take's journal is being baked during -recover, the exception escapes the command into MEL. What's wanted: one clear error from TulvexTakes, a failure status, no exception reaching MEL, and the take still unfinished so recovery can be run again.

Right now TulvexTakesCmd::doIt parses the arguments, reports parse errors through displayError, and then calls list or recover directly. Nothing catches exceptions. So a std::bad_alloc from deep inside recover, such as one raised while creating anim curves, leaves the plugin entry point and propagates into Maya's command machinery. Maya's behaviour then is undefined. The fix is to run the whole body of doIt inside EntryPointGuard::onMainThread with kName. Other entry points probably already use that guard, and it should turn a thrown exception into a single "TulvexTakes stopped on an unexpected error: " message with a failure status. I'd rather reuse it than add a try/catch to this one command, so the wording and the thread handling stay the same everywhere. The lambda has to return a single type, so the parse-failure path needs to return an explicit MStatus(MStatus::kFailure) and not the bare enum.

The test should make the 11th anim-curve creation throw. It should then check that exactly one displayed error carries bad_alloc's text, that there are no script errors, and that the take is still listed by -unfinished. A second -recover should then succeed with five keys and leave no unfinished takes. That last part depends on recover marking the take recovered only after the bake finishes, which is worth confirming.